The slaughter summary in the shipping reports groups the boxes of a shipping list by lot and by production date. Two rules matter and nothing checks them against figures worked out by hand. First, a box's lot is the lowest lot among its quarters, counting only quarters of CCO products. Second, a box's production date is its slaughter date, else its print date, else its production date, taken as a whole day. Both the plain summary and the one filtered by a production-date range should be checked against known rows, so that later edits to the query cannot silently change the grouping.

The summary is built from shared SQL pieces: `shipping::kResumoAbateBase`, then a filter on `V.SEQUENCIAL_ROMANEIO`, then `shipping::kProducaoResumo` when a production range is wanted, then `shipping::kResumoAbateTail`. The existing test in this fixture checks that the summary agrees with the report rows and that lot "502" appears. It does not check how a box with several quarters picks its lot. It also does not check what happens to a quarter whose product is not a CCO, or which date decides the production filter.

To pin these down, I add data that exercises the edge cases. Inserting `(3, 105, 1, 2)` into `vorda_pcp.quarteio` gives box 105 a second quarter of lot 501, slaughtered on day 44995. Box 105 should then fall in with box 103 under lot 501. Inserting `(4, 101, 2, 1)` gives box 101 a quarter of a non-CCO product. That quarter must not give box 101 a lot, so 101 should stay with 106 in a row with no lot. I build the SQL the same way the report does, for list 10. With the production filter I bind `DT_PROD_INI` to 44995 and `DT_PROD_FIM` to 44998.

I compare whole rows rather than searching for one value, because the aim is that the grouping matches the hand-worked result exactly. Without the filter I expect four rows. With the filter I expect two: the lot 501 row, covering boxes 103 and 105 (dated by their lot's slaughter), and the row for box 102, which is unprinted. The no-lot row for 101 and 106 should drop out of range. I keep the first returned row where it is and sort the rest. That way the test does not depend on how the database orders rows that tie. I guard the sort start with `std::min` so an empty result still compares cleanly instead of misbehaving.

This is test-only work. If the expected rows disagree with what the query returns, the query pieces probably need a look rather than the figures. The two inserts stay inside this test, so the other tests' data does not change.